The end-to-end GUI tests each carry their own copy of the same scaffolding: a custom main that starts the application, the loopback HTTP server, host routing and the browser process; code that builds the main window with a scratch history file, shows it and waits for the first page; a helper that reads sample pages; and, in the price table test, a results page written inline as a C string. The copies already drift in how they wait and how they fail. I want the price table test on the shared setup the other window tests use, with its sample pages kept as files.

Today the price table test defines its own main. It constructs TApplication and a TestHttpServer, returns 1 if the server cannot listen, stores it in a global g_server, calls routeAllHostsTo with its port, creates a TBrowserProcess and runs the test object. Each window test, threeShops and hiddenPagesReadBeforeTheySleep, then repeats the same block: a QTemporaryDir, a stack TFrm_Main with SetHistoryFilePath pointing at kd.db in that directory, show, qWaitForWindowExposed, and a wait until the active tab's browser is no longer busy. Sample pages come from a local samplePage helper that reads from VANZU_SAMPLE_PAGES. The 红孩子 shop gets an HTML table built inline.

The comparison search, tab churn and tab strip tests are moving to a MainWindowFixture that the test class also inherits. It owns m_server, m_window and m_dir, and it provides serveEveryHost, openMainWindow and closeMainWindow, plus VANZU_TEST_MAIN in place of the hand-written main. This test should use the same pieces. That is better than pulling the duplicate code into a helper inside this file, because the whole point is one definition of "a ready main window" across the suite. If this file keeps its own, its wait drifts again. It already waits on Busy, while the comparison search test waits for a tab settled on 默认.

In practice, initTestCase will verify serveEveryHost(hostTitledPage), so a server that fails to listen becomes a test failure instead of an exit code of 1. cleanup calls closeMainWindow. The bodies take TFrm_Main &window = *m_window after QVERIFY(openMainWindow()), which keeps the rest of each test unchanged. The fallbacks move from g_server to m_server, and the CSV path goes into m_dir. The price table test also builds an OfferModelsChecked over window.pPrices for the length of threeShops. That is probably a guard that checks the offer models stay consistent while the test drives them; I need to confirm what it asserts before I rely on it.

The sample pages change too. TestPage replaces samplePage, and the files move under an offers/ folder: jsonld.html and cards.html. The inline table becomes phone-table.html. That file has to carry exactly what the string did, or the later assertions on order, filter, accessories and CSV quoting will shift. That means a utf-8 charset, links to /t/1 and /t/2, 联想 手机 at ¥4,599, and 手机壳 "透明", 软 at ¥9.90. The quote and the comma in that title are what the CSV export must escape. I still need to check that the pages are installed where TestPage looks and that the old paths have no other users.

There are edge cases. The window used to be resized before it was shown; now it is resized after openMainWindow has shown it, which should only trigger a relayout, and the pane assertions come afterwards. In hiddenPagesReadBeforeTheySleep the fallback is set and the lifecycle hook installed before openMainWindow, so the first page is already served by cards.html, as before. Each test installs its own fallback, so leftover state from threeShops does not leak into it. m_dir now lives for the whole test object rather than one test. The comparison search test removes kd.db in init for that reason, so I should check whether a reused history matters here. csvQuoting needs no window, and cleanup must tolerate there being none.

To verify, I run all three slots and expect the same results as before the move. The key checks are that threeShops still sees the pane and its button hidden at start, that the exported CSV matches byte for byte, and that the hidden-page test still reads every shop before its tab freezes. A deliberately broken server port should now fail initTestCase cleanly.